Several test suites set up a generated demo day by hand, each repeating the options, the role password and the path handling, and only the snapshot suite fixes the day's date. Every generated test day should be built one shared way, dated 05/03/2024 with the test role password.

Right now each initTestCase, and one report-tool test, builds a demo::DayOptions inline. It fills in carcasses, chambers, lines and testRolePassword(), resolves the file name against QDir::current() and calls demo::writeDemoDatabase. The snapshot suite also sets the date to 2024-03-05. It reuses one options object for both of its databases, changing only the counts. The other suites leave the date at whatever the generator defaults to, so their days are probably not pinned. I'll move this into the shared test-support header next to writeTinyDay and testRolePassword. It will take the file name and the three counts. It will return the DaySummary and hand the absolute path back through a QString reference, because most callers keep the path in a member and returning a pair would be clumsier.

The real change in behaviour is that the chamber-form demo-day suite, the preview suite and the report-tool companies test now get the fixed date instead of the default. I still need to check that none of their assertions or expected outputs depend on the default date. The snapshot suite's databases should come out exactly as before, since its date, counts and password stay the same. Its snapshots should therefore still match unchanged, and that is the check worth relying on.